The tests that check our FAT writer against outside readers only run on volumes that mkfs.fat picks for small sizes, so a FAT16 volume built by the outside formatter is never tried. Please add coverage where the outside formatter makes a FAT16 volume, we copy a tree of files onto it and read it back, and the outside readers agree with us. The case should also confirm that the volume really is FAT16. Without it, FAT16 handling has no check against other tools.

Today the `Format` helper in the FatOutside fixture always runs `MKFS_FAT` with the same fixed options (`-C -n 'OUTSIDE' -i 2B3C4D5E`), then the image path and the size in kilobytes. The size alone decides the FAT width, so there is no way to ask for FAT16. The `Shell` helper also takes an optional `Ok` pointer that lets a caller put up with a failing command. I plan to drop it and always expect exit status 0, which makes the helper simpler. I still need to check that no remaining caller passes that pointer.

I give `Format` a second parameter, an options string that defaults to empty and goes in just before the image path. Existing calls keep working, and the new test can pass `-F 16 -s 1`. I considered a separate FAT16 formatting helper, but a free-form options string is less code and will cover other mkfs.fat switches later. With the empty default there is just an extra space in the command, which the shell ignores.

The new test builds a tree with `MakeTree(80, 4, 100000)`, formats 2880 KB as FAT16 with one sector per cluster, copies the tree on and compares with the outside readers. It then asserts that `TFatVolume(...).FatBits()` is 16. That last check matters because mkfs.fat could adjust its choice, and if it did the test would quietly cover FAT12 again. The tree has to fit in 2880 KB.